The path helpers (folderPart, joinPath, BaseName, changeExtension, extensionLower, isSeparator, fileNamePart, lastSeparator) are called unqualified all over the project code, while the rest of the file-system layer is already reached through fs::, as in fs::exists and fs::removeTemporaries. Call sites should reach the path helpers through the fs namespace too, so every file-system call reads the same way and cannot clash with or quietly resolve to a same-named function elsewhere. Nothing about how paths are split, joined or renamed should change.

This file builds a project's paths. projectPathsFor derives the page, html and images folders and the .ini path from the project path. projectNameFromInput strips ".shf3" or ".shf" and rejects separators, stepping over Shift-JIS lead bytes so that a 0x5C trail byte is not taken for a separator. There is also newProjectPath, the folder walk that records missing parents, and removeProjectTemporaries. All of these call the path helpers bare, yet the folder walk and removeProjectTemporaries call fs::exists or fs::removeTemporaries with a qualifier in the same expression. The helpers belong with the fs layer, so the bare calls are the inconsistency. They probably resolve today through a global declaration or a using-directive, which I still need to look at.

The fix is to qualify every call to folderPart, joinPath, BaseName, changeExtension, extensionLower and isSeparator here with fs::. The same goes for the other files that use them: the help-project writer (htmlPageName, helpFilesFor, writeHelpProject), the web-help copier and siteFolderProblem, and the renumber and split code with its fileNamePart and lastSeparator calls. Another option is to add a using-declaration in each file. That would keep the bare names, leave the ambiguity in place and hide where a call comes from, so explicit qualification is better. The helpers must actually be declared in namespace fs, and any global copies or aliases should go once no caller needs them. I still need to check that that header work is done. Otherwise the qualified calls will fail to compile, or some unqualified leftover will keep compiling through the old path.

The behaviour must stay exactly the same. The risk is a call I miss that still compiles against an old overload with different semantics, or ADL picking something unexpected. Both are unlikely with std::string arguments, but removing the global names turns any leftover into a compile error, and that is the safeguard. The Shift-JIS loop in projectNameFromInput only changes how isSeparator is named. The byte-skipping logic is untouched.

No new behaviour means no new tests are needed, but the existing ones should pass unchanged. They should pin down projectPathsFor's folders and its .ini extension, rejection of "." and ".." and of names containing separators, acceptance of a name whose trail byte is 0x5C (such as ソ), and removeProjectTemporaries covering the project folder, page folder and html folder.